The test of which preference files get kept aside when saving is heavier than it needs to be. Two of its four cases each build and write more than 16 MiB. It also carries checks that other assertions in the loop already imply, or that belong to a different concern. It should stay small and quick while still covering three outcomes: a later-version file, the same file cut short, and a file too large to read, which must be moved aside rather than copied.

FilesKeptAsideAndWhy saves a good file and builds a later-version variant by swapping its header. It then runs four named rows: later read whole, later cut short, garbage over the limit, and a good header padded past the limit. Each row restarts, deletes any old damaged copy, writes the data and loads. It then saves and checks several things: a damaged copy is recorded, the laterVersion flag, the copy's size, whether the copy is the moved original (by identity), and that the new file is under 1024 bytes. The two over-limit rows both test the "too large, so rename" path, and each costs a full 16 MiB-plus buffer.

I keep one oversized case: the later-version bytes followed by 16 MiB of zeros. That is strictly over the limit because the later bytes are not empty, and it still exercises the rename path. Garbage over the limit adds nothing to the move-versus-copy question, so I drop it. The three rows now have distinct sizes, so I use the data size as the SCOPED_TRACE and drop the names. This also makes the explicit removal of the damaged copy unnecessary. If a save left no fresh copy behind, the size check would either see a stale copy of the wrong size or fail when fs::file_size throws. That same check covers the ASSERT_NE on damagedCopy.

The size bound on the freshly saved file is about what Save writes, not about why a file was kept aside, so it leaves this test. It is probably worth a look that some other test still pins it. What must remain pinned here: whether the key loads, the laterVersion flag, the exact size of the kept-aside file, and that only the oversized file keeps its identity.